The simulator has no way to answer "*mkapp", the command that picks which application the unit boots at power-up. It also always starts with a written settings image. The configure-device window needs both: a working "*mkapp" that rejects bad indices with "Invalid app", and a way to start from never-written, all-zero settings.

Today Device::DispatchSettings handles star commands such as the settings commit, "*capb" and "*cuser", but nothing handles "mkapp". Settings are also built only from whether the unit is the new platform, so a blank, never-written image cannot be simulated. I'll add a "mkapp" branch. It parses the argument with AllDigits and vlx::IntegerValueOf, and non-digits become -1. It accepts 255 (the latest app), 0, and 1 only when m_hasLibrary holds. A valid index is stored in settings byte 46 via SetByte, and the reply is "OK". Anything else replies "Invalid app" and leaves the byte alone.

For the blank case I'll pass options.blankSettings as a second argument when m_settings is constructed. That means the settings class needs a matching constructor parameter that makes it read as zeros, and this still needs a look. The option also needs a field in SimOptions, a "blank-settings" entry, and a help-text line about "*mkapp". Tests should check that 255 and 0 are accepted, that 1 is rejected without the library, and that non-numeric arguments get "Invalid app".